When the tax server drops the connection partway through its reply headers, the HTTP client treats the cut-off reply as a finished reply with no body and goes on as if the exchange succeeded. It should fail with a message that says the headers were cut short and quotes the last status line received. Callers also need to know which address was actually last requested, after redirects and when a request fails, so they can report it. Finally, the password and buyer identity numbers sent as header fields stay readable in freed memory, and they should not.

At present `Execute` builds one header line per field as `name: value`, encoded with `Gbk::encode`, and hands it to `curl_slist_append`. The list's deleter only calls `curl_slist_free_all`. The `QString` value and the encoded `QByteArray` line are ordinary temporaries. So the clear text of the password and the identity numbers survives in at least three places after the request: the split-out value, the encoded line, and curl's own copy inside the list. I want every one of these zeroed. `TUtil::WipeMemory` and `TUtil::Wipe` now exist for this. The deleter can walk the list and wipe each `data` string up to its `strlen` before freeing it. Inside the loop, a `qScopeGuard` that wipes `value`, the encoded value and the line covers every way out of an iteration. That includes the `continue` for empty values, the early `return false` for line breaks and null characters, and the failure of `curl_slist_append`. This is why the value becomes non-const and the encoded value gets its own variable rather than living inside a concatenation temporary. As I read the `wipe` test, a buffer shared with another copy is left alone, so wiping the local copies leaves the caller's strings untouched.

The truncated-headers case comes from how curl behaves. When the server closes the connection before the blank line that ends the headers, `curl_easy_perform` can still return `CURLE_OK`. The code then reads the response code and carries on. `takeHeader` already sees every header line and keeps the last `HTTP/` status line. I'll add `headEnded` to `Reply`. A status line resets it to false and a bare `\r\n` or `\n` sets it to true. Resetting on each status line matters: a redirect or an interim 1xx reply has its own blank line, and only the final reply's header block counts. After a successful perform with `headEnded` still false, I fail and quote the status line, or say there was none.

The `reply.cut` case turns `CURLE_WRITE_ERROR` into success. It comes out fine here, because body data only arrives after the headers have ended, so `headEnded` is already true.

For the address, I'll keep an `EffectiveUrl` alongside `Url`. It starts as the requested URL, and after every `curl_easy_perform` I read `CURLINFO_EFFECTIVE_URL` and decode it with `Gbk::decode`. I read it before checking the result so that a transport failure on a redirected hop still reports the hop that failed. The redirect loop already fetched the effective URL later, for `redirectRefusal`. I'll reuse the one pointer instead of calling `curl_easy_getinfo` twice. The pointer is owned by the handle, so it stays valid until the next perform. Its getinfo result is checked, with `EffectiveUrl` left unchanged on failure. I still need to check how callers use `Url` in their failure messages, and where `EffectiveUrl` is declared in the header.

The main alternative for truncation would be to check the reply for a `Content-Length` or a body. But a legitimate empty reply looks the same as a cut one in that respect. Only the terminating blank line tells them apart.

Tests should pin down several cases. A test server that sends a status line and some headers and then closes should make `Execute` return false, with the message containing that status line. A server that closes before any status line should also fail. A redirect followed by a dropped connection should leave `EffectiveUrl` pointing at the second address. A normal redirect should still obey the refusal rules. A complete reply with an empty body must still succeed. The wiping itself is best checked at the `TUtil::Wipe` level, which the utility tests already cover.